When another program edits the shared catalogue in the middle of one of our admin changes, it can delete something the change has just checked for. Examples are the privilege set named for a new user, or the user or group in a group membership being added. The change then writes a row pointing at something that no longer exists: a user without its set, or a membership without its user or group. Each check a change makes should still hold when the change writes. The change should either be refused or succeed with intact references, whatever moment the other program's delete lands.

The admin calls create users (Qv3Adm_CreateUser) and add group members (Qv3Adm_AddGroupMember). Each first checks that the privilege set, user or group it names exists, then writes. Another program can reach the same catalogue file, and the existing test AnotherProgramsChangeDuringAChangeIsKept already shows that such outside writes happen during a change. If a delete lands after the check and before the write, the catalogue gets a dangling reference. The cause is probably that the checks and the write are not held together as one unit against outside writers. The checks should be repeated inside the writing transaction, or the transaction should take its lock before checking. I still need to look at how the store layer opens its transactions to decide which.

The fix belongs in the store and admin code. What I am settling here is the test that pins the behaviour down. A single hand-picked interleaving is not enough, because I do not know which store call is the dangerous one, and the code may change. So I use qv3test::BeforeStoreCall(n, …) to run the outside delete before the n-th store call. I step n from 1 until StoreCallActionPending reports that the hook was never reached, meaning the change ran to completion before call n. ASSERT_LT(n, 500) guards against a loop that never ends.

I need a way to detect breakage that does not depend on our own code. BrokenReferences opens the file read-only with plain sqlite and runs three queries. The first finds kind=25 user records whose set name does not match any kind=19 set key. The name sits at offset 67 of the record, NUL-terminated, so the query compares the hex of the substring starting at position 68 to the key plus a trailing 00. That rules out prefix matches. The second finds members rows whose usr has no kind=25 user. The third finds members rows whose grp has no kind=24 group. An empty string means the catalogue is consistent. I assert that before the loop, right after creating the SPARE set, so the baseline is known to be clean.

The outside program must act like a well-behaved peer, not a vandal. For the set case it deletes SPARE only while no user holds it, which mirrors the peer's own checks. Otherwise the test would "find" breakage that our code could never prevent. Deleting a user also clears its memberships and passwords, and deleting a group clears its memberships. This way any dangling row must come from our change.

Edge cases: the outside write can fail, for example because of a busy lock while our transaction holds it. That is acceptable, and I record whether it wrote only for the failure message. After every iteration I restore the catalogue from a storetest::Saved snapshot so that each n starts from the same state. I also clear the faults.

Finally, the test must show that both orders really happened. That means at least one refusal, with the peer first and our change seeing the missing target, and at least one success, with our change first and the peer's delete then blocked or no longer applicable. Otherwise the loop might never have placed the delete inside the window, and a passing consistency check would prove nothing.